The installation test carries its own private helper for running a shell command and capturing its exit status and combined output. Other tests probably need the same thing, and copies of it would drift apart. The command-running helper should live in one place that every test can include.

Right now this test file defines an `issue` struct with `statut` and `sortie`, plus an `execute` function. It opens the command through popen with " 2>&1" appended, reads it in 256-byte chunks, and gets the status from pclose through WIFEXITED/WEXITSTATUS. When the command does not exit by itself, the status stays at -1. Because this lives in an anonymous namespace, no other test can reuse it. I am moving it into a support header, support/commande.h, and including that here. I drop <cstdio> and <sys/wait.h> from this file because only the helper used them. The rest of the file still calls `execute` and reads `statut` and `sortie`, so the shared header has to keep those exact names and the -1 convention. Otherwise every call site in this file would need rewriting.

The build has to put the support directory on the include path for the tests. I need to check that. The new header probably needs to mark the function inline, or use an anonymous namespace, so that several test files can include it without breaking the one-definition rule. Whatever tests this file already has should pass unchanged, which confirms the behaviour matches. Any other test that copied this helper should switch over as well.